A trace whose title carries a very long sample name or run id, tens of thousands of characters, makes the graph pane slow to draw. When the cut falls inside an accented character, the shortened title line can also end up as invalid UTF-8. Titles wider than the plot should still be cut to fit with "...". The cut should keep only whole characters, and the cost should track what the plot's width can hold rather than the title's length. Tests also need a way to see the title lines exactly as they are drawn.

Today FitText returns the title unchanged if its whole width fits. If not, it calls pop_back on one byte at a time and measures text + "..." again after each pop, until the result fits. For a 50,000-character name that means tens of thousands of measurements, and each one is over a string nearly as long as the name, so the work grows roughly with the square of the length. Because pop_back removes bytes rather than characters, the loop can also stop with the first byte of a two-byte "é" still in place, and the line it hands to ShowText is then broken UTF-8.

I want to walk the title forward instead. I step one UTF-8 character at a time by skipping continuation bytes (those matching 10xxxxxx), add each character's advance to a running width, and remember the longest prefix that still leaves room for the ellipsis. As soon as the running width passes the limit, I return that prefix followed by "...". If the loop reaches the end, the whole line fits and comes back unchanged. The work then depends only on the plot width, plus one measurement of "...". I put this in FitWithEllipsis in the layout code, next to LayOutTabbedLines, and pass the width measurement in as a callback. That keeps it free of cairo and lets a unit test use a fake font. FitText then becomes a thin wrapper around it that measures with TextWidth.

Summing per-character advances is an approximation: it ignores kerning between neighbouring characters, so it can differ slightly from measuring the whole string. For a cut point on a title line I accept that. A binary search over prefix lengths, still measuring whole strings, was the other obvious way to do it. It would cost only a logarithmic number of measurements, but each would be as long as the prefix, and it would still need care to land on character boundaries. The forward walk is simpler, and it never looks past the width.

The edge cases fall out of the loop. An empty line is returned as is. A line that fits exactly is kept whole, because the test is strictly greater than the width. When not even one character fits alongside the ellipsis, the prefix stays empty and the result is just "...".

To make the drawn lines testable, I move the font selection, the Measure call and the fitting out of Paint and into a GraphPainter method, DrawnTitles. Paint then draws what that method returns and still takes each colour from titles_. LabelBoxes already builds a painter on a 1×1 scratch surface. I factor that setup into a MeasureGraph template that takes a member pointer, so LabelBoxes and the new public DrawnTitleLines share it, and I declare DrawnTitleLines in the render header. I need to check that Paint calling Measure through DrawnTitles, rather than first thing, changes nothing for the selection and label painting that follow.

For tests, the layout unit test uses a font where every character is 6 wide and "..." is 9. It should pin the exact cuts, including an accented case that never splits "é". A second case counts the bytes measured on a 50,000-character title to show the walk stops at the width. A render test builds a real graph with both ASCII and accented long names. It checks that there is one title line, that the line is valid UTF-8, ends in "...", is a prefix of the title and stays under 1000 bytes, and that the document still renders to PNG.